The world-to-page conversion on a graph axis misbehaves on extreme input. A value far outside the scale overflows the integer page coordinate and wraps to the wrong side, and NaN gives an arbitrary result. Far values should saturate in the correct direction, NaN should map to a defined point, and negative halves should round to even like positive ones.

XToPage and YToPage probably scale the value by the axis factor, add the page offset and cast to int. The existing test shows that halves round to even for positive coordinates: 0 maps to 250 and 10 to 752 with a 0.25 margin. With 1e300 the product cannot fit in an int, so the cast is undefined and in practice wraps around. NaN behaves the same way. The clipped variant then clamps a garbage value, which likely explains why XToPageClipped(1e300) fails to land on the right edge. I also need to check that the rounding path is symmetric for negative results and does not truncate toward zero.

I plan to do the arithmetic in double, map NaN to 0, and clamp to a wide int range before rounding, rather than clamping to the visible page, because XToPage is meant to return unclipped coordinates. The tests check that ±1e300 lands past ±1e8 with the right sign, that Y is inverted, that NaN gives 0, that clipped far values give 2700, and that a mirrored negative width gives -250 and -752.